Writing a text larger than the pipe buffer to a FIFO fails with a write error, even when a reader is attached and reading. Whatever the reader's pace, the whole text should reach it, so that saving to a named pipe or device works dependably.

writeToDevice opens the target with O_NONBLOCK so that the open itself does not hang when a FIFO has no reader. The call then fails right away, and we report that as a create error. But the descriptor stays non-blocking for the writes too. Once the pipe buffer fills, write returns EAGAIN, writeAll probably treats that as failure, and we throw EWriteError. A slow reader makes this happen every time with a large text. I want to keep the non-blocking open, since it is what stops us hanging with no reader. The simplest fix is to clear O_NONBLOCK with fcntl right after a successful open. Looping on EAGAIN inside writeAll would also work, but it would busy-wait or need poll, and that logic would be spread around.

For regular files and most devices, clearing the flag should make no difference. The test needs a forked reader on a FIFO that reads a 1 MiB text in small chunks with a sleep between reads. The writer retries while the reader has not yet opened its end. The test then checks that no error was raised and that the reader received every byte.